The engine's error state is written directly from all over the code. The certificate-selection flow, the IE snapshot functions, enrolment and the tests all assign the engine's error code, its platform error and the protected-mode refusal by hand, each in its own way. This makes it hard to see which writes mean "the operation failed" and which only record a platform code along the way. It also lets callers set the two halves of the state so that they disagree. I want every place that touches this state to go through one consistent set of engine operations. Behaviour and return values must not change.

Today the selection code in this file reads and writes the engine's fields directly. StoreRoute copies finder.LastError() into e_.m_capiError after opening the My store and again after Find. PfxRoute and AccessDeniedOr compare e_.m_capiError against NTE_PERM to turn a failure into ERR_ACCESS_DENIED, and PfxRoute stores pfx.LastError() after Load and after Find. Run checks e_.m_ieProtectedMode and returns ERR_IE_PROTECTED_MODE. RunSelection writes engine.m_errorCode = code at the end. The IE snapshot code does much the same, and also sets m_errorCode inside each protected-mode branch.

The root issue is that the engine exposes raw fields, so each caller decides for itself what a write means. In StoreRoute, a failed OpenMyStore records the platform error but is not the operation's failure yet, because PfxRoute may follow and succeed. A direct assignment cannot show that difference. I want named operations on the engine instead. NotePlatformError records a platform code without declaring failure. PlatformError reads it back. RefuseInProtectedMode both tests the mode and records ERR_IE_PROTECTED_MODE. Finish stores the final result code. Elsewhere I also need ResetError, Fail, FailWithLastError, FailWithPlatformError and Code. I considered keeping the fields and only adding comments, but that leaves tests and other modules free to write inconsistent state. Routing through methods is the only way to make the intent readable at the call site.

The edge cases are about behaviour staying the same. The NTE_PERM check in PfxRoute must still see the value StoreRoute noted, so NotePlatformError has to overwrite the stored platform error just as the assignment did. Run returns ERR_IE_PROTECTED_MODE and RunSelection then passes that to Finish. Finish must therefore store the code as-is. Whatever RefuseInProtectedMode records in Run must not conflict with the value Finish writes afterwards. In DeleteIECert, the failed CertDeleteCertificateFromStore branch now goes through FailWithLastError(result). I need to confirm that it captures GetLastError() before any other call, and that it sets the same platform error the old code did. The later Finish(result) must then leave that platform error alone.

Beyond this file, the IE snapshot functions switch to RefuseInProtectedMode, ResetError, Fail and Finish. The engine header gains the new methods. The enrolment and engine tests move from m_errorCode and m_capiError to Code() and PlatformError(), and set state through FailWithPlatformError or NotePlatformError. The engine test that checked every default field is reduced to the public error getters, since those internals are no longer what it should pin down. Some tests still set m_ieProtectedMode directly, so that field probably stays public for now.

For tests, I want the existing expectations to keep passing unchanged in meaning. A fresh engine reports code 0 and platform error 0, and reading the messages leaves the state untouched. FailWithPlatformError(ERR_USER_CANCEL, ERROR_ACCESS_DENIED) must show through both GetErrorCode/GetCapiErrorCode and Code/PlatformError. The selection path should still return ERR_ACCESS_DENIED when a platform NTE_PERM was noted, and protected mode should still yield ERR_IE_PROTECTED_MODE from selection, CreatePKCS10 and the IE snapshot calls.